Reports can only be saved as a spreadsheet in CSV, and that export carries just the rows and totals, without the report's title or selection. Users want to save reports as an Excel workbook too, with the title and selection kept, while CSV stays available.

Today Report::table() runs the layouter with a band sink that feeds a ReportTable, and returns table.csv(), a ReportCsv holding only rows and totals. writeCsv writes that out, and it answers nothingToPrint() when the report has no page. The preview offers a single "Salvar como planilha (CSV)" action, and its save helper always appends the suffix and filter it is handed. Adding another writer per format would copy the same header logic for each one. So I would have table() return a ReportSheet built from the title by way of table.sheet(m_title), and rename writeCsv to writeSheet. writeSheet picks the format from the path: a name ending in .xlsx gets a workbook, anything else gets CSV.

The no-pages rule stays as it is and gets documented for both writers. The preview needs an Excel action beside the CSV one, and salvaPlanilha now takes a ReportSheet, so its callers have to change with it. Tests should pin down the extension choice, including a name with no extension, the title and selection rows in the sheet, and the empty-report message.